The key-value description of a Storage record lives in its own header, so code that uses Storage with the store only gets the right description if it remembers to include that header. Every use of Storage with the store should see one consistent description, with no extra include to remember.

Today the save/create code includes "storage/describe.h" next to "db/connection.h" to pick up the tarn::db::Describe specialization for Storage. Any other translation unit that writes or reads a Storage without that include probably falls back to the primary Describe template, or ends up with a different instantiation, which is an ODR problem. The fix is to declare the specialization right after the record, in the header that declares Storage, so it is visible wherever the type is. The header then includes "db/describe.h". I need to check that db/describe.h does not include storage headers, or I get a cycle. The separate describe header and its remaining includes probably need to go as well.

The description keeps the same fields. ID is the key. Name and Provider are indexes named "name" and "provider". Proxy is omitempty, and PurgeDelay and Config are plain fields. Default is tagged "-" because the default flag is kept under "config:default:storage". A test should round-trip a Storage using only the storage header. It should confirm that Default is not stored, that an empty Proxy is omitted, and that lookups by name and provider work.